When the delay time changes, the glide toward the new time does not actually reach it. The smoothed delay gets stuck a few samples short of the target at 48 kHz, and further short at higher sample rates. Tempo-synced echoes then drift off the beat for as long as the setting is held. After a glide, the left and right delay times should sit exactly on their new targets at 48, 96 and 192 kHz. Feedback and mix should settle exactly on their targets in the same way, and glides already in progress must still start from wherever the value currently is.

Right now Delay::process moves four values in one Float4 side by side: left delay, right delay, feedback and mix. Each sample it computes glide += glideFactor * (glideTarget - glide). Left and right use timeSmoothing as the factor, and feedback and mix use levelSmoothing. The results go back into leftDelay, rightDelay, feedbackCurrent and mixCurrent. setParameters only moves the targets. The current values carry on from wherever they were.

The trouble is single precision. A delay time is measured in samples, so it can be thousands of samples long, and near such a value a float step is fairly coarse. Close to the target, factor × distance falls below half a float step at the current value. At that point adding it leaves the value unchanged, and the glide stalls. The smaller the smoothing factor, the wider the gap at which this happens. I expect the factor shrinks at higher rates, which is why the error grows with the rate.

My plan is to track, for each lane, how far the value is from its target, and shrink that distance every sample. The value then becomes target + remaining. The remaining distance decays smoothly toward zero, where floats get finer and finer, so the sum converges to the target exactly. To keep denormals out, any lane whose magnitude drops below 1e-30 is flushed to zero. The Float4 has no per-lane abs, so one goes into the shared lanes header as a sign-bit mask. I also considered computing in double, but that only postpones the stall and costs the vector path. Keeping the existing Float4 layout keeps this a small change.

setParameters needs care. It should restart a lane's remaining distance only when that lane's target really changed, and the restart should be current minus the new target, so the glide carries on from the present value. If it reset on every call, repeated calls with unchanged settings would re-seed lanes that are still moving. That costs a little in accuracy, but comparing with the previous targets keeps untouched lanes exactly as they are. prepare snaps the values to their targets, so it must clear the remaining distances too. The header gains the glideRemaining member, and process stores it back after the block. The reference model in the tests has to glide the same way, or it will drift away from the real code.

The test should run a large time change at 48, 96 and 192 kHz and then process well past the glide. It should check that getLeftDelay equals the new time in samples exactly, not just approximately. The existing 80 ms glide-shape test should still pass, since the curve stays a geometric decay.